The disk-space guard that stops a writer before free space falls below the margin counts only the bytes written. The file system hands out space in whole blocks, so a file can take a new block for a few bytes and push free space under the margin. The stop should hold in whole blocks.

Right now DiskBudget::Spend compares the bytes alone against budget_, both when deciding to read the free space again and when deciding it is full. StatvfsFreeSpace reports free and total space but not the unit the file system allocates in. When a write crosses into a new block, the free space drops by a whole f_frsize block, not by the few bytes written, so a flood of small frames can end below the margin. I think the simplest fix is to make the probe report the block size as well. DiskSpace gets the extra field, filled from fs.f_frsize. Spend then asks for the bytes plus one block, because appending to the end of a single file can open at most one new block beyond what its bytes account for. That is a little pessimistic. Tracking each file's offset would be exact, but the budget does not know the files.

Before the first read, space_ is empty, so only the bytes count toward the re-read test. After the read, the full check uses the block size. If the probe reports a block size of zero, the behaviour is the same as before. The header comment on Spend should now say it is for appending to one file and that the block is counted. I want a test that models free space shrinking by whole blocks under frames of varying sizes. It should check that the stop leaves free space at or above StopWritingBelow, and within a few blocks plus one frame above it.